When an index file has an unexpected size, the warning always says "bytes". A one-byte file therefore reads "1 bytes". The message should use the singular for one byte, the same way in extraction and insertion, so the output reads as proper English.

Right now the unknown_index_size format puts " bytes" after the %s itself. Both process_index_file and insert_into_pair fill that %s with the path, ": " and std::to_string(index_size), so the plural is fixed no matter what the count is. The fix is to take the unit out of the format string and have the callers supply the count and the noun together through the counted helper, which probably already chooses between "byte" and "bytes". Adding a special case inside the format table would need a second entry, so the shared helper is the cleaner route. Both call sites must change together, or extraction and insertion would print different text.

The insertion test that carries the screen over between index files should pin this down. It already checks X.OFB at 137 bytes. I'll add a Y.OFB of 1 byte with an empty Y.BIN, and expect "137 bytes" for X and "1 byte" for Y, both ahead of the not_used lines in the stderr output.